The older-firmware "show" parser has two gaps. When only the device ID is asked for and the "show" itself fails, it just hands back the raw read error, with no log entry and stale name and version text left in place. And a listing with no "Version:" line wipes the version already known: the listing then looks too old to read on, and it is not counted as failed. A failed or incomplete listing should be reported and treated like any other failure.

In ParseShowCommand, when identityOut is non-null and the transaction result r is zero or negative, the function returns r at once. That skips the common failure handling further down, which logs "ParseShowCommand failed with errors %d and %d" and probably clears deviceName and versionText. I'll make the ID-only branch apply only when r > 0. A failed "show" then falls through to the same failure path as a full read and returns kNotUnderstood. The test should feed a port-closed read with old name and version text set, and expect an empty identity, empty deviceName and versionText, and the log line "errors -21 and 0".

The version handling has the second gap. The code sets settings.version to 0 before it looks for "Version:", and it adds errors += 2 only when the line is present but cannot be parsed. So a listing that simply lacks the line gets version 0, hits the kOldestShowVersion check, and returns kUnsupportedKind even when the logger's version was already known. I'll drop the reset and fold the lookup and both sscanf calls into one condition. If any step fails, the known version stays and errors gets 2. Another route would be to treat a missing line as version 0 with no error, but that hides a broken listing.

Edge cases need tests. With version 120 already known, the listing is read on and fails with "errors <listing size> and 2". With nothing known, the result must still be kUnsupportedKind, and the early return must leave radioMode untouched.